Extracting an archive with thousands of small members is slow. For each member the program opens the output through the device's handle or stream layer, writes through a buffered stream, and then sets the modification time by opening the file a second time by path. Opening is where most of the time goes. Extraction should need only one open per new file, with its writes, one call for the times and the close. The same protections must hold: never write through a symbolic link, folder, FIFO, device or read-only file. Continued volumes and members that end in a hole must still come out right.

Today the file API in this header models a broad slice of Win32. It has every creation disposition (CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING as well as the two the program uses), all three seek origins, FILE_SHARE_WRITE and GetFileTime. Handlers write members through openDeviceStream or CreateFileW. They then call setFileLastWriteTime, whose own comment says it reopens the file and that extraction spends most of its time opening files. The tar handler keeps its own writeAll over a FILE* with an output buffer. The zip reader keeps a zone-offset cache for the last local day asked about and remembers the last parent folder it made.

The cost comes from paying for two opens and the handle bookkeeping on every member. I want a small descriptor-based family for member output. openMemberFile opens or replaces the file. openMemberFileAt reopens an existing piece of a member continued from another volume, which must already be at the given size. writeMemberFile writes at an offset. finishMemberFile sets the final size, the times and the attribute bits, then closes. abandonMemberFile covers failure. All the handlers can then share one output helper, so the zip and tar code drop their private copies of this logic.

I could keep CreateFileW with CREATE_ALWAYS and only cache the time step. But the handle layer's lookup and stream buffering would still sit on every write, and the time call still needs either the handle or a second path open. Plain descriptors let the times and the truncation happen on the open descriptor. The safety checks that openHostFile already does (O_EXCL never following a link, rejecting directories, non-regular files and read-only files) have to be repeated exactly and must report ERROR_ACCESS_DENIED. The replaced flag tells the caller that an existing file was emptied, so it can account for that.

Edge cases deserve care. A member whose data ends in a hole leaves the file short unless it is extended to size, which is why finishMemberFile takes extend. When openMemberFileAt finds a size other than the expected one, the earlier volume's piece is wrong, so the open must fail rather than write past or into the wrong place. Times passed as null are left alone. Read-only, hidden and system bits must be applied last, or read-only would block the final steps. Hidden and system probably go into extended attributes, since the implementation now includes sys/xattr.h. finishMemberFile returns false when the file may not hold its data, such as an error reported only at close.

Because nothing uses them any more, I am trimming the dispositions and seek origins down to the ones the program relies on and dropping GetFileTime. The host implementation then only has to support replacing, opening and appending, where append creates the file when it is missing. I am also correcting the openDeviceStream comment so it lists "a" alongside the other modes, and adding cstddef and cstdint for the new signatures. Any caller of the removed constants still needs a look before this builds.

Tests should pin down several things. A symbolic link, folder, FIFO or read-only file at the member path is never written and gives ERROR_ACCESS_DENIED. replaced is true only when a file of that name already existed. A trailing hole yields the full size. The given times and attribute bits are applied. A continuation open at the wrong size fails.